The application makes no shared interface fonts at start-up, so lists, labels, option bars and small texts have no common Tahoma face to use. The app should create Tahoma fonts of height 14 and 13 once at start-up, let panels reach them, and free them on shutdown.

Today CTavrikApp holds the phase, the system object and the show device, but no fonts. InitInstance runs shell::SetupInterface and then records a Step named "font", yet no font is created there. Panels that want the Tahoma look would probably each have to create their own handle and manage its lifetime. I'd rather the application own two handles, one of height 14 for lists and labels and one of height 13 for option bars and small texts. I create them with gui::CreateFont at FW_THIN right after SetupInterface, before that Step, and expose them through const getters that return the raw gui::HFONT.

The members start as nullptr. The destructor calls gui::DeleteObject on both, after the system reference is released. If start-up fails before the fonts are made, the destructor gets null handles, so I still need to check that DeleteObject accepts null. The header needs platform/gui/Font.h for the HFONT type. The startup test should check that both handles exist and that tmHeight is exactly 14 and 13 once each font is selected into a device context.